Some list columns are too narrow for what they hold. Booking numbers, dates, times, stamps, markers and pick-list entries for category and department get clipped on screen, and on printouts. A column's fixed width should grow when needed so these values always show in full.

Today ShowList sets each column from the width in the ListDescription, with the heading and alignment, and never looks at the text. Fixed-form values such as dates, times and booking numbers, and entries picked from the category and department lists, can come out wider than that width, so they are cut off. For formatted fields I can measure a template with every digit written as "0". Pick-list entries have to be measured as the field stores them, trimmed and cut to the field's width. Free text keeps its given width, since nothing bounds it.

I'll add an optional PickLists parameter to ShowList, defaulting to empty so existing callers still compile. I'll also add SetListWidths, so widths can be refreshed when the pick lists arrive later without redrawing the rows. The panel will probably need a setPickLists slot that calls it, and the form has to emit the lists once it reads them. The widening rule is to take the larger of the stated width and Grid::WidthToShow over Lists::WholeTexts for the column. A test should pin that a narrow date column gets widened, that a free-text column keeps its width, and that an empty PickLists changes nothing for the category column.